When the load panel is cancelled with Enter on its focused button, keyboard focus is left on a control that is now hidden. The next keys, such as Enter on the close-confirmation question, then fail to reach the window. Keys should still reach the window after the panel closes, so the game stays fully playable from the keyboard.

Today the KeyboardPlay event filter passes a key to WindowKey when the focused widget is the window itself, or is hidden or disabled. In that last case focus stays on the dead control. That control, such as a save row or ImageButton, still sees the key on its own keyPressEvent path. ImageButton emits a full click even when invisible. SaveRows::KeyPressed swallows Space and Enter on an empty row. So Enter after Ctrl+Q probably never reaches the close question.

I'll have the filter move focus to the window and send the event there, so later keys land directly on the window. As a guard, ImageButton will ignore keys while hidden, and empty rows will stop consuming keys.

The test opens the load panel, tabs to "infook" and cancels with Return. It then asks to close with Ctrl+Q, confirms with Return, and expects the form to be gone.